LIKE in the sandbox's T-SQL is slow on tables of any size. Each row re-reads the pattern. A condition such as `acName like 'RAČUN%'` on an indexed text column scans the whole table even though the pattern's leading characters fix where matches can lie. The sandbox should answer such queries faster while returning exactly the same rows, in the same order, under every collation.

Right now LikeMatches builds its vector of pattern elements (literals, `_`, `%`, bracket sets) on every call. The SQLite `ks_like` function calls it once per row, so a statement parses the same pattern thousands of times. I'll turn the parsed form into a LikePattern class that keeps the pattern text, escape and case flag. `Like` can then cache it with sqlite3_set_auxdata and reuse it while Is() confirms the pattern is unchanged. A pattern taken from another row, as in a join on `a.acKey like b.acKey`, must rebuild, and a test should pin that down. SQLite may free the auxdata at once, so after setting it I'll fetch it again and fall back to LikeMatches if it is gone.

For the scan, I want a seekable range on the column. Plain `LIKE 'x%'` gives SQLite no range. LikeSeekPrefix returns the literal leading text, but only as far as it is ASCII digits, blanks and punctuation. Those characters never contract or case-fold under any collation, so every match sorts between the prefix and prefix + U+FFFF. The translator must add this range only for code-page text columns with a bound literal or variable pattern and either no escape or a single-character one, and never for NOT LIKE. A test should compare results against reading every row across binary, case-insensitive, accent-insensitive and contracting collations.